On a loaded machine, tests that wait for a channel's notices to pile up give up before the expected number arrive. Each notice is a round trip to the cloud and arrives slowly, so the tests fail spuriously. The wait needs to tolerate that slowness.

Retener takes a window handle and a count N. It pulls messages in the range WM_WS_MENSAJE to WM_WS_CERRADO off the queue with PeekMessageW and PM_REMOVE, without dispatching them. It keeps going until it holds N or until a deadline set 15000 ms after GetTickCount64 passes. Each notice comes from a separate request to the cloud. Under load those requests come back slowly, so 15 seconds can run out first, and the caller gets back fewer than N messages. The bound has to be wide, so I am raising it to 90000 ms. I am keeping the deadline rather than waiting with no limit, because a channel that never delivers should still end the test instead of hanging it. The loop exits as soon as it holds N, so a healthy run costs no extra time.

There is a related problem in the fixture's TearDown. It calls ventana_->Loaded() without checking ventana_. If set-up fails before NuevaVentana creates the window, ventana_ is empty and TearDown fails a second time on top of the real failure. TearDown needs to check for a null ventana_ first. It is worth confirming that a test which receives fewer than N notices still fails clearly on the count after the new bound runs out.